The overlay's text can become hard or impossible to read. At low opacity the card is allowed to go fully clear, so its text sits straight on whatever desktop lies behind it, and a white or black wallpaper can swallow it. Nothing checks this today. The overlay is used over arbitrary applications, so it must stay legible everywhere. Every text should keep WCAG's 4.5:1 contrast over both a white and a black desktop. That should hold across the whole opacity range and for out-of-range stored values, with a compositor, with blur behind, or with neither, and in every state the overlay shows.

Today the overlay test treats opacity 0 as fully transparent. `opacityAndModes` sets the opacity to 0.0, grabs the window and requires alpha 0 at a point inside the empty list. It then sets 1.0 and requires alpha above 200. That asserts exactly what makes text unreadable over a bright or dark wallpaper. I want the opacity setting to keep darkening the card along the slider's range without ever clearing it completely. Stored values beyond the range should draw as the range's ends. The QML side probably needs to clamp and floor the card colour; I still have to look at how the opacity reaches the view.

I'm rewriting `opacityAndModes` to sample alphas at 0.0, 0.3, 0.6, 0.92, 1.0 and 1.5. Alpha must rise strictly from 0.3 through 1.0, and 0.0 must draw like 0.3 and 1.5 like 1.0, with 1.0 still above 200. The failure message prints the alphas at the two ends so a flat slider is easy to diagnose. How clear the lowest end may be is left to a separate contrast test rather than a fixed alpha.

Alpha alone doesn't prove legibility, so I'm adding `readableOverAnyDesktop`, driven by `TextFaults::unreadable(m_panel, desktop)` against white and against black. Its data rows cover opacities 0.3, 0.92 (presumably the default) and 1.0. Each of those runs translucent, blurred and opaque, plus the stored values 0.0 and 1.5. It checks three states. The first is the empty conversation. The second is a conversation with an answer, an error banner from a 500 reply, typed text with stealth mode off, and the header menu open. The third is while an answer is awaited, using a stalled stream so the last assistant message stays empty and shows "Thinking…". After the first two checks I return early if the test already failed, so later states don't pile confusing errors on top.

To test without a compositor or with blur, the test can't rely on `createOverlayWindowing()` describing the CI desktop. So `Overlay` takes a `std::unique_ptr<OverlayWindowing>` and holds it in a member declared before `rig`, so it is initialised first. The panel factory lambda then moves it into `OverlayPanel`. A small `ChosenWindowing` answers `composited()` and `blurBehind()` as told. The show logic moves out of `init()` into a private `open(windowing)`. `init()` calls it with the real windowing, and the new test resets the overlay and reopens it with the chosen one. The slots block moves below `open` so that helper stays private.

For review, `grab` gains an optional backdrop colour. When a valid colour is given, the saved screenshot is composed over it instead of the gradient. The new test saves the conversation state over white at opacity 0.3 or lower, the worst case. This only affects files written to $PINDLE_SCREENSHOT_DIR, not the returned image.

Edge cases include the opaque path, where the card fills the window and contrast should be trivial, and blur. With blur the real backdrop is unknown, so white and black bound it. The menu popup and error banner have their own backgrounds and may fail separately. The per-state messages name the state and desktop colour so a fault points at the right place. I call `qWaitForPolish` before measuring so the layout has settled.